The media library's declarations (the AVI parser type and its functions, the fourcc helper) are moving into a `media` namespace. This test helper header still names them at global scope, so it stops compiling and every test that includes it breaks. The helper should build against the namespaced library and behave exactly as before. Its parser ownership and its video and audio walks should stay the same, so the tests keep checking the same behaviour after the move.

The helper wraps `avi_parser` in a `unique_ptr` with a deleter that calls `avi_parser_destroy` and then deletes it. `new_parser` allocates and initialises one. `walk_video`, `walk_audio` and `walk` take a raw `avi_parser*` and drive it through its `video_seek` and `audio_seek` members. `walk_audio` compares the audio stream's `fccType` against `make_fourcc("auds")`. All of these names are written unqualified. Once the library headers open `namespace media`, as the DV audio header now does around its own forward declarations of `avi_parser` and `avi_decoder`, those names no longer resolve here.

I could put a `using namespace media;` or a few using-declarations at the top of the header. But this header is included by tests, and that would push the whole namespace into every including file, which undoes the reason for the namespace. So I qualify each use as `media::`. That covers the parser type in the deleter, the pointer alias, the `new` expression and each walk signature, plus the destroy call and `make_fourcc`. `make_fourcc` has to be qualified because its argument is a string literal, so argument-dependent lookup cannot find it. `avi_parser_init(p.get())` takes a `media::avi_parser*`, so ADL finds it without qualification. The function pointers and fields reached through `p->`, such as `video_seek`, `audio_seek`, `error_text` and `audio_format`, are members and need nothing.

Other call sites need the same treatment, including code using `error_text_size`, `format_error_code`, `log_warning`, `timecode_pack` and `fexp_select`. I should check anything else still relying on global names. Nothing here changes behaviour, so the existing tests that use `walk` should build and pass unchanged. The main check is that the headers compile cleanly without any namespace-wide using-directive.